On the printed donation certificate, long values spill out of their places. When the layout has no "เลขที่" caption in front of the document number, the number still starts at the same spot it would take with a caption, so there is less room than needed and the number runs off the page edge. The amount in words starts indented, so a large sum written in Thai words (millions and up) runs past the right margin. Other header values, such as donor name and address lines, can also overflow. Every value should stay inside the printable page.

The certificate constructor builds its page header from fixed-position labels. The document number label QRLabel57 and the label below it, QRLabel3, sit at left 560 whether or not the layout asks for a NumberCaption. With the caption, that spot makes sense, because "เลขที่" sits at 500. Without it, the number probably carries its own prefix text and gets wider. The 560 start is also the only one used in that case, so the text runs past the band's right edge. The amount in words, QRLabel10, starts at 100 like the other value lines. A Thai spelling of a figure in the millions is long enough to overflow from there.

I'll make the start of the number depend on layout.number_caption. It stays at 560 when the caption is present, and moves to 470 when it is absent. QRLabel10 moves to 20 so it can use nearly the full line, with a comment saying why. Moving positions alone doesn't protect against values longer than I expect. The sibling print forms (PrnDO, PrnDO8, PrnCertificate3) are getting the same treatment with KeepWithin from app/core/DocumentItems.h. So I'll include that header here and pass each value label to KeepWithin: the two number lines, QRLabel20, QRLabel21, QRLabel16, QRLabel18, QRLabel4 and QRLabel10. Here every label has a fixed left and only a right-hand limit matters, so KeepBefore isn't needed. No value label sits directly before another on the same line.

The blessing lines built from layout.blessing are fixed captions from the layout, not data, so I leave them alone. QRLabel15 is the fixed "ขออนุโมทนา" text. QRLabel1 is centred to the band, so neither of those is added either. I should check what KeepWithin does exactly, whether it shrinks, clips or wraps, since a clipped number would be worse than a tight one.

A test should build the certificate with number_caption both true and false and check QRLabel57's left: 560 with the caption, 470 without. It should also check that a very long amount-in-words string and a long number stay within the 720-wide band.